The limiter's per-block passes do more work than they need to in the hot path. The dither noise is added to the window peaks in a separate loop after the window maxima are computed. The level-average filter flips the sign of its noise offset on every frame, which puts that flip inside the frame-to-frame recursion. The scalar envelope recursion also pays for extra instructions in its dependent chain.

I want these passes to run faster while producing exactly the same samples and carrying the same filter and offset state from one block to the next. Any block length must work, odd or even.

Today `windowMaximaPass` writes m[i] as the larger of the two overlapping power-of-two runs plus `kPassWindowOffset`. The limiter then walks m a second time to add noise[i * noiseStep]. That second walk is strided, so the compiler can't treat it as a plain vector loop, and it means an extra pass over m in memory. I want to fold the noise into the final loop of the window pass, so the pass takes `noise` and `noiseStep` and the `windowMaxima` pointer type in the passes struct changes with it. The caller's extra loop then goes away. Inside the pass I split on noiseStep == 1, because a step the compiler knows is one keeps the loop on vectors. Every other step goes through the general indexed loop. The sum stays (larger + offset) + noise in that order, so the rounding matches the old two-step version.

In `levelAveragesPass`, the two biquads already run side by side in a `LanePair`. However, each frame saves the current offset as `before`, negates it, adds the negated value to the input and adds `before` to the new y1. The negation is carried from frame to frame. The sign simply alternates, so if I take frames in pairs, both offsets are constants: the first frame of each pair uses plus before and minus after, and the second uses the reverse. To keep the pair loop readable I move the filter state and the one-frame update into a small always-inline struct whose step takes the peak and both offsets.

The edge cases are all about parity. With an odd n, one frame is left over. It runs with plus before and minus after, and the offset stored back into `lanes[k][4]` must then be minus, because the old code leaves the offset negated after an odd number of frames. With an even n, including zero, the stored offset stays plus. The x1, x2, y1 and y2 histories are written back from the struct exactly as before.

In `envelopePass` the recursion uses `_sd` intrinsics, and the comparison is `_mm_cmpgt_sd(m, ev)`. SSE has no greater-than scalar compare, so that one probably becomes a swapped less-than plus a move that keeps m's upper lane, which adds an instruction to the loop-carried chain. The scalar forms also tie every result to the first operand's upper lane. Switching to `_pd` arithmetic and writing the compare as `_mm_cmplt_pd(ev, m)` gives the same low lane. The upper lanes start at zero from `_mm_set_sd` and `_mm_load_sd`, so they compute harmless zeros. The blend path for builds without AVX still needs a look to confirm it only consumes lane 0.

This body is probably compiled once per instruction set. The struct's comment should be updated to say the noise is now included in m, and every place that fills in `windowMaxima` needs the new signature. `Limiter::process` drops its own noise loop and passes `noise` and `noiseStep` instead.

A test should run each pass against a straightforward scalar reference and require bit-identical output. It should cover block lengths of 0, 1, 2 and larger odd and even values, noise steps of one and other values, and several consecutive blocks so that the offset and history handed between blocks is checked. It should also include frames where m equals e exactly, to pin down the comparison.